When a receiver falls behind, the sender quietly drops queued media for it, and the receiver never learns that this happened. Receivers need to be told how many program video, preview video, audio and metadata frames were dropped for them. That way a slow consumer can notice the loss, report it and react to it.

Today, when a receiver's media queue overflows, the sender's enqueue erases the oldest media entries and adjusts media_bytes and media_count, but it keeps no record of the loss. The receiver side's RxEvent kinds cover video, audio, metadata, failover and disconnect, so there is nothing to report drops with. I'll keep per-receiver counters on the sender, split into program video, preview video, audio and metadata. Video is told apart by the byte after the header. After each drop I post a notice that carries all four counts. Because the counts are cumulative, I don't need one notice per drop. A pending notice that hasn't started sending can be replaced in place, and I skip the entry at the front when sent is above zero, since that one is already partly written. This keeps at most one notice waiting in the queue.

In this header I add a Dropped kind and a four-element dropped array to RxEvent, in the same order as on the sender. The receiver parses four u32 values, and the CLI prints them, as JSON with all four. The plain-text line shows only program, preview and audio, which is worth a second look. Tests should check that the counts are per category and cumulative. They should also check that only one unsent notice stays queued, and that a notice already being sent is never overwritten.